The OPTIONS screen needs more settings: music, sound-effect and voice volume, a full-screen switch, and a choice of language. Today the list panel simply grows to fit however many rows there are. With these additions it would run off the bottom of the 640×480 screen and push the OK/CANCEL buttons, the help notice and the key hint out of view.

The list should stay a fixed height and scroll to keep the selected row visible. It should show a visible cue when more rows lie above or below. Volume rows should read as a small gauge. All labels, help lines and hints on the settings and key-assignment screens should appear in the chosen language.

Today DrawSettings counts every row of o.Settings that is not Ok or Cancel and sizes the panel to fit all of them: listRows * ch + 16, starting at y 50. A single loop over Settings handles everything. It draws the Ok/Cancel buttons under the panel at buttonsY, and it stacks the other rows by bumping a running row counter. The buttons and the footer hang off panel.Bottom(). So every row added to the list pushes the buttons and the footer further down the screen. Once the volume, full-screen and language rows exist, nothing stops them going off the bottom of the screen.

I'll cap the number of visible rows. The space available is roughly from the panel top at 50 down to about 395, less the panel's 16 pixels of padding. That leaves room for the buttons, the notice and the hint below. I'll divide that by the cell height, guard against a zero CellH, and never show fewer than 3 rows. That goes in a small helper, SettingsRowsShown, so the input side can use the same figure later if it needs it.

To scroll, I first collect the indexes of the list rows into a vector. The cursor is an index into Settings, not a list position, so I find where it falls in that vector. I set top to the smallest offset that keeps it visible, max(0, r - shown + 1). This is stateless: I keep no scroll offset between frames, so the list only moves as far as the cursor forces it. One result is that moving back up scrolls the list at once, one row per step, until top reaches 0. Another is that when the cursor sits on OK or CANCEL, no row matches, top stays 0, and the list snaps back to the start. That is acceptable, because the buttons are visible either way.

The buttons now get their own loop, which keeps them independent of the scrolled window. The list loop runs from top to top + shown and places each row at (r - top) * ch. When top > 0 I draw a small gold arrowhead at the panel's top-right edge, and another at the bottom when rows remain below. The panel is saved as chrome once. Its height depends only on shown, which does not change as the cursor moves, so the cached chrome stays valid while scrolling.

The new row kinds need value text. A Level row shows a gauge: "|" repeated Selected times, "." for the rest up to kMaxVolume, then the number, all inside "< >". The text is dimmed at zero, as CPU "HUMAN" is. A Language row shows LanguageChoiceText. Labels now go through Tr, and Label and Help are stored in English according to the item header. The label is also fitted to the gap before valueX, because translated labels can run longer. On the assign screen the control labels become English N_ strings. That means DrawAssign must translate it.Label for control rows. It must also translate "keyboard", "no pad chosen", " (not connected)", the capture prompts and the footers. The pad help wording now also mentions the d-pad.

A test should build a Settings list longer than SettingsRowsShown. With the cursor on the last list row, the last shown row should be the cursor's row, the panel height should be shown * ch + 16, and only the up arrow should be drawn. With the cursor on the first row or on OK, top should be 0 and only the down arrow should be drawn. The test should also check that a Level row at 0 and at kMaxVolume renders a gauge of the full kMaxVolume width.